The supervisor's PostgreSQL startup code uses the shared result type, the failure helper, and the text and logging helpers without saying where they come from. That only works because those names are pulled into the supervisor's scope from elsewhere, so a reader cannot tell which helper is meant. In one function, `text::trim` sits right beside a parameter that is also named `text`. I want every such use to name its home explicitly, with the same behaviour and messages. Ignoring the result of starting PostgreSQL should also draw a compiler warning.

This source file calls `Result`, `fail`, `text::lossy_utf8`, `text::trim` and `text::is_valid_utf8` unqualified. They belong to the shared `common` layer. They probably reach the supervisor namespace through a using-directive or aliases somewhere in the include chain. The pattern covers `place_cluster`, `clear_folder`, `initialise_cluster`, `reuse_running_server`, `start_server`, `ensure_postgres` and the small helpers `simplify_pg_path`, `bin_entry_name`, `parse_postmaster_pid` and `program_output_text`.

`parse_postmaster_pid` shows the cost most clearly. It takes a `std::string_view text`, consumes it line by line, and then calls `text::trim(lines[0])`. The language resolves the name before `::` to a namespace and not to the parameter, so it compiles. Still, anyone reading it has to stop and work that out. The same habit appears in the sibling files. The migration runner uses `log::get(log::kWeb)`, and the libpq probe code returns `Result` and `fail` throughout. The aim is to stop relying on imported names, so every file that leaned on them has to change together.

I will qualify every use as `common::Result`, `common::fail`, `common::text::...` and, in the web-server code, `common::log::...`. I am not renaming the clashing parameter, because that would fix only one symptom and leave the other files depending on the imported names. A file-local namespace alias would also be shorter. However, it would bring back the same "where does this come from" question in a new form. Full qualification is longer, but each reference then explains itself. The work is mechanical: signatures, `return fail(...)` sites, and the explicit `common::Result<PostgresServer>(...)` constructions inside `reuse_running_server`. That function also has an `std::optional<Result<PostgresServer>>` return type that needs the qualified form. `bin_entry_name` takes a `Result<fs::directory_entry>` in both its header declaration and its definition, and the two have to match exactly.

Behaviour must not change at all. Every error string stays byte for byte the same. That includes the initdb-missing and postgres.exe-missing texts, the VC++ Redistributable hint, "Failed to initialize local PostgreSQL cluster" and the incomplete-data-directory message. The staging-then-rename sequence, the sync before writing `.pos_initialized`, and the early `std::nullopt` returns in `reuse_running_server` also stay as they are.

While editing the header, I will mark `ensure_postgres` `[[nodiscard]]`. Its result carries the running server and any startup failure, so dropping it is always a bug. I expect current callers already use the result, but each one still needs a check for the new warning. I am not widening `[[nodiscard]]` to other declarations yet. Whether the using-directive itself can now be deleted needs a look. Other files that are not part of this pass may still depend on it, and removing it early would break their build.

Testing is mostly the compiler's job. The build has to succeed in every translation unit that includes these headers, ideally with the import removed locally to prove nothing still leans on it. The existing tests should still pass with no edits. These include the ones for `parse_postmaster_pid`, covering fewer than four lines, trimming, a leading "+", and pid and port bounds. They also cover `bin_entry_name` returning nothing for an unreadable entry, and `program_output_text` preferring stderr over stdout over the fallback. Those tests pin down that the qualification changed nothing observable.